Several test files each define their own fake serial port, and every one repeats the same block of "always succeed" overrides: queue sizes, timeouts, purge, line settings, and usually write. This boilerplate hides what each fake is actually for. It also means any change to the SerialPort interface must be made in many places. Each test fake should state only the behaviour it changes.

In this test, Server::Application implements SerialPort directly. It returns true from SetQueueSizes, GetTimeouts, SetTimeouts, Purge, GetLineSettings and SetLineSettings, and its Write reports the full size as written. The interesting parts are QueuedInput, which stays true until the virtual clock reaches hangUpAt_, and Read, which copies IAP_MODE_REPLY. The same agreeable stubs appear again in the cancellable port, in PortGoneDuringTheWait and in ScriptedPort. So I'm moving them into one shared testing base, AgreeablePort, in agreeable_port.h. Application then derives from it and keeps only QueuedInput and Read.

I prefer an agreeable base class to a gmock NiceMock. These fakes carry state such as clocks, counters and scripts, and plain overrides read more clearly than expectations. The base has to supply the six setup calls plus Write, and probably a QueuedInput and Read that report nothing queued, because CancellablePort drops those overrides and still needs them. Subclasses like ScriptedPort, which counts purges, still override what they observe. The tests' assertions should not change, and passing unchanged is the check that the base's defaults match the stubs they replace.